VST 2.4 plug-ins loaded by the host cannot show their own editor windows. The host also has no way to read a parameter's current value back from a VST2 effect. The VST3 and CLAP hosts are gaining editors in the same piece of work. VST2 effects that advertise an editor should open one the same way. The window has to resize when the plug-in asks for that, and its idle work has to run on the host's main loop.

Right now the VST2 plugin class is built from the shared library alone. It overrides neither editor creation nor parameter read-back from the Plugin interface. onHostCall drops the value argument and returns 0 for any opcode it doesn't list, so audioMasterSizeWindow is refused. I'll make the constructor accept an optional EventLoop pointer, defaulting to null so existing callers still compile, and store it. createEditor returns null when effFlagsHasEditor is not set. If the flag is set and no loop was given, it throws HostError, the same as the VST3 path. Otherwise it builds a Vst2Editor that does its idle calls on that loop. parameterValue reads getParameter and returns 0.0 for ids at or beyond numParams.

The resize request is harder. audioMasterSizeWindow reaches the plugin through the host callback, not through the editor, so the plugin needs a handler slot that the editor can fill. It holds a ResizeRequest, and when the slot is empty the request is refused. It is only touched on the main thread. The callback answers 1 when a handler exists and accepts index as width and value as height, and 0 otherwise. I'm choosing this over passing the editor pointer into the plugin because it keeps the callback free of editor lifetime. Still to check: the editor probably has to clear the handler when it goes away. Tests should cover a null editor without the flag, the throw when no loop was given, the size request returning 0 with no handler and 1 when the handler agrees, and out-of-range parameter ids.